When the host gives a folder control back its remembered active folder, the control only finds it again if the path matches the tree item exactly, apart from letter case. The host stores these folders in its own way, for example with a trailing backslash as its pane records keep them. Such a folder is then not found, and the root becomes active as if the folder had vanished. The remembered folder should be found whether it is upper-cased or ends in a backslash. The stored folder should stay as the host gave it.

At the moment `FindActiveItem` compares each shown item's `FullPath` with `activeString_` using `tk::SameText`. It does this both in the quick check of the row found last time and in the scan that follows. That comparison ignores case, which is why the existing test with an upper-cased path passes. It still treats "…\kept\" and "…\kept" as different. So a folder the host hands back with a trailing backslash matches no item, `activeItem_` stays -1, and the control probably falls back to making the root active and telling the host, as it does for a folder that is really gone.

I want a folder-aware comparison, `SameFolderPath`, used in both places in `FindActiveItem`: the cached-row check and the scan. Fixing only the scan would leave the two paths disagreeing. The comparison has to tolerate a trailing backslash and ignore case. It must not rewrite what is stored, because `GetActiveFolder` should still return the folder as the host gave it. When the active string is saved again, it should take the item's own spelling, with no backslash and the real case. Drive roots such as "C:\" need care, since there the backslash is part of the path. I still need to check how the helper handles them.

The test should go through the same route the host uses. That means a fresh folder-mode control with bookmark 0 pointing at the temp folder, the remembered folder stored with `AddToActiveFolderInfo`, and then `SetFolder`. The fixture's `StoreActiveFolder`/`GetFolderContents` shortcut is not that route. I run this for three spellings: upper case, trailing backslash, and both together. Each spelling gets its own `ControlHolder` so no state carries over, with a trace naming the spelling. For each one the test checks that:
- the active item is "kept";
- no Click reached the host;
- `GetActiveFolder` returns the given text, compared with `tk::SameText`;
- `SaveActiveString` yields the item's own path.

This needs the Text include and a using declaration for `ControlHolder`.